The program's end-to-end test file has grown large, and most of it is screen and input plumbing rather than tests: starting the program, classifying and comparing screenshot pixels, working out the maximised window's regions, xdotool drags, reading PLY headers and files, and decoding the saved PNG. All of it is private to that one file, so new test files that drive the same program cannot reuse it without copying. The helpers should be shared by every program test, behave exactly as they do now, and leave the tests in this file short and focused on what they check.

Today the test file keeps a long anonymous namespace of helpers. These include `startProgram`, which wraps `testsupport::startProgram` with the program path and data directory, and `isBackground`, which matches the 0.87-grey clear colour within 2 per channel. There are also `isDark` and a `sample` that walks a rectangle in steps of 4, plus `differingPixels`, which clips the rectangle to both screenshots. The rest are `orbitAcrossTheView`, `petalShown`, `maximisedRegions` with its `Regions` struct, `twoShots`, `dragBetween`, `headerCount`, `readFile`, `redPixels`, `petalBounds`, `lowestWord` and `dragAcross`. Several of them sit between tests, wherever they were first needed. On top of that, the PNG test decodes `pattern.png` with lodepng by hand. It owns the buffer through a `unique_ptr` with `std::free`, then counts fully opaque pixels and fully clear pixels inline.

The need is reuse. Because these live in an anonymous namespace in a single translation unit, any second test file for the program would have to duplicate them. I'll move them, unchanged, into a shared header and source under a `programtest` namespace, and have this file pull them in with `using namespace programtest`. The `Rect` alias for `testsupport::ScreenRect` and the `RegionStats` and `Regions` structs probably belong in the header, so callers see the same types.

I also want the PNG check to stop being hand-rolled in the test. It becomes a helper that returns an optional summary with width, height, opaque count and clear count, and `std::nullopt` when decoding fails. The test keeps its assertions: 512 by 512, opaque above a twentieth of the area, at least one clear pixel, and opaque plus clear equal to the area. The "no PNG at" message then hangs off the `ASSERT_TRUE` on the optional. The buffer still has to be freed with `std::free` inside the helper, and the counting loop must step by 4 over all `4 * width * height` bytes exactly as before. Otherwise the "either covered or background" check changes meaning.

I'm not moving `cpuSeconds` or `tapDelete`. They serve only tests in this file, and `tapDelete`'s comment about press and release landing in one frame is specific to the Delete test. I'm also leaving `saveThroughTheRoad` here for now. Moving it would mean rewriting the road, and that is not needed yet.

A few things need care. `twoShots` calls `ADD_FAILURE`, so the shared source must include gtest and be built only into test targets. lodepng, `<cstring>`, `<fstream>` and `<sstream>` move with the code that uses them. The chrono literals and the `runCommand` and `waitMaximised` usings have to be re-declared in the new source. The build must add the new source to the program test target, and it must still define `ORVESSA_PROGRAM` and `ORVESSA_SOURCE_DIR` for that translation unit, not only for the test file. Some includes in this file, `<sstream>` for instance, may become unused. I'll check that and trim them carefully, since other tests here may still use them.

There is no behaviour to add, so the tests themselves are the check. Every existing program test should pass as before. The thresholds and comparisons in each helper should stay identical, including the clipping in `differingPixels`, the sampling strides, and the geometry fractions in `maximisedRegions`. The PNG test should fail with the same message when the file is missing. If a second test file is added later, it should link against the shared helpers without redefinition errors. That is mainly a matter of keeping the definitions in the source and not the header.